The HTTP client reads an answer into memory with no upper bound on its size and no limit on how long the whole request may take. A server that states or sends a huge body can make us hold all of it in memory, and one that trickles a byte now and then never trips the read time-out, so a call can hang almost indefinitely. Answers read into memory should have a sensible size cap and overall deadline by default, file downloads should stay unlimited, and callers should be able to override both. A refusal should be logged without exposing credentials or query strings. A request to an https address should not follow a redirect to plain http.

Today Perform hands the transfer to RunTransfer, which polls libcurl and fails only when nothing arrives for m_readTimeoutMs once connected. Every byte resets LastActivity, so a slow drip keeps the request alive. BodyBytes appends whatever comes. A stated length only decides how much to reserve, and that reserve is capped at kMaxReserve. Past that the buffer simply grows. Redirects accept "http,https" whatever the starting scheme.

The risk depends on the target, so I make the defaults depend on it too. I decide with a qobject_cast to QFileDevice in a small private ReadsIntoMemory helper. A QByteArray body or any non-file device such as a buffer counts as memory and gets DefaultMaxMemoryBody (1 MiB) and DefaultDeadlineMs (60 s). A file gets neither. The members start at -1 to mean "the default for this target". SetMaxBodySize and SetDeadline clamp negative values to 0, which means no limit. Perform resolves both into the Impl together with the URL.

The cap is checked in two places. In HeadersComplete I refuse a stated Content-Length above the cap before OnResponse runs, so nothing is written and the progress callbacks never start. Without a stated length, BodyBytes checks each chunk. I write the test as size > MaxBody - Received so the sum cannot overflow. Redirect bodies return earlier and don't count. On refusal I also reset Body to an empty QByteArray, so the partial data is released at once instead of sitting in the caller's variable. Many callers only see false, so these limit failures go through a FailOnLimit helper. It writes one log line when the request has not already failed, using an address stripped of user info, query and fragment, since those may carry secrets.

For the deadline I could set CURLOPT_TIMEOUT_MS, and CURLOPT_MAXFILESIZE for the size. But RunTransfer already owns the polling loop and its own time-out text, and I want the message to report how many bytes arrived. So the loop computes the deadline at start, which covers connecting too. Each pass it fails with CURLE_OPERATION_TIMEDOUT once no time is left; otherwise it shortens waitMs to the time remaining. The read-timeout branch must then bound its wait by this possibly shortened waitMs rather than kIdlePollMs, or it would overshoot the deadline. File downloads have no deadline, but a trickle there should still end. I set CURLOPT_LOW_SPEED_LIMIT to MinSpeed (16 B/s) and CURLOPT_LOW_SPEED_TIME to 60 seconds for every transfer.

Redirects: when the encoded request URL starts with "https://" (case-insensitive), the redirect protocols become "https" only. Otherwise they stay "http,https". The header comments on SetFollowRedirects and on the class need to say all this, and it needs the new constants and members. I also include QUrl for the address cleaning.

Tests should cover both cap paths against a generated 8,000,000-byte answer. With a stated length the error must start with "answer larger than 1048576 bytes refused (the server". With chunked transfer the error has no such suffix. In both cases the last progress count stays within 1 MiB and the body ends empty with zero capacity. The same answer into a file must succeed. A deadline test sets 1500 ms against a 20-byte-a-second answer and expects "no complete answer within the deadline of 1500 ms".